The settings tests check every application setting field by field, and the same block of expectations is written out twice: once for the defaults and once for the settings loaded from the Qt-build fixture. Each copy is eight lines that differ only in the expected values, so adding a setting or changing how one is compared means editing both blocks and hoping they stay in step. I want the expected application settings stated compactly, as a single value per test, with one shared place that does the comparison. Coverage and failure messages should stay at least as useful as today.

Right now ExpectDefaults checks appSettings one field at a time. It covers comPort as a wide string, timeOutMs, tryOuts, the two booleans confirmCritical and germanCsv, and then the three analogName entries each with its own EXPECT_STREQ. The test AFileOfTheQtBuildLoadsAsItWasSaved has the same shape with different literals: COM2:, 50, 5, true, false, and the three names Motor, "Servo, Gas" and "Drehzahl ü". The two blocks can only drift apart. Nothing structural ties them to the shape of AppSettings, so a new field would most likely be checked in one place and missed in the other.

I'll add a small helper, ExpectAppSettings, that takes an AppSettings holding the expected values and compares appSettings against it one field at a time. Each call site then shrinks to a single aggregate-initialized expected value. I considered comparing the whole struct with memcmp or a defaulted operator==, but I'm rejecting both. memcmp would compare padding and whatever bytes follow the terminator in the fixed wchar_t arrays, and either approach turns a failure into a bare "not equal" with no hint of which field broke. Separate EXPECT_* calls keep the per-field messages. The analogName check becomes a loop over the three entries with the index streamed into the message, so a failure still names the slot.

For this to work, AppSettings has to be an aggregate whose members are declared in the order comPort, timeOutMs, tryOuts, confirmCritical, germanCsv, analogName. The braced initializers depend on that order. I need to confirm it in the header before relying on it. The wide string literals also have to fit the fixed array sizes; if they don't, aggregate initialization fails at compile time, which is the outcome I want. Because EXPECT_STREQ compares up to the terminator, anything left in the arrays after it doesn't matter. If AppSettings has members beyond these six, they will be value-initialized in the expected object and simply not compared, which matches what the tests check today.

The viewSettings loops stay exactly as they are. The tests themselves should pin down the same thing they do now: each default value, and each value round-tripped from qt-session.ini. The behaviour under test doesn't change, so the existing tests passing unchanged is the verification.